The common library has no way to tell what language a piece of text is in. Callers that want to pick stopwords, lemmatizers or other per-language settings have to guess or ask the user. The library should offer language detection through its C interface and the Qt binding. It should load either a model set from a chosen folder (one with its own "fpdb.conf") or the system's models. It should answer with a lower-case English name and a language code, and answer with an empty result when the text is too short or unknown.

The C entry points in this file follow a pattern. Most calls run inside `guarded` or `guardedVoid` so that exceptions become error messages. Returned strings go through `text(key, …)` into the `ResultStore` and are freed later by a release call. General-family results share `kGeneralResults`. A `LanguageDetector` class is the natural core. I plan one detector for the whole library, not a handle per caller, because the header promises "one detector for the whole library". It will sit in a file-scope `std::unique_ptr` guarded by its own `detectorMutex`. Create builds the new detector before taking the lock, so slow model loading does not block a running Guess, and then swaps it in. Guess holds the lock for the whole call so that Destroy cannot free the detector mid-use.

Guess results get their own key, `kLanguageResults = INT32_MIN + 1`, so that clearing them never drops a live general result. A matching `ClearDLLReturnObject` releases just that key through `polled`. A non-positive `maxChars` maps to 0, which means "all". When no detector exists, Guess throws, so the C call returns nullptr with an error set. The header calls that case empty, and probably the binding's copy of a null pointer comes out empty too.

The binding needs the four entry points in its table. Its Guess wrapper should copy the result and clear it at once. A test should pin down the empty answer before Create and after Destroy, and check English, French and German paragraphs. It should check that "ab" gives an empty answer. It should also check that a folder whose fpdb.conf lists only de.lm forces "german\tde" even for English text.